The fast XML scanner hands every element start, element end and piece of character data to its handler through a virtual call. On large worksheets and shared-string parts that is one indirect call per event in the hottest loop of the reader, and the compiler cannot inline the handler's small bodies into the scan. I want the scanner to call the concrete handler directly so that its work can inline. Behaviour must not change: the same events in the same order, a false result when the scan gives up or a handler throws, and scan itself never throwing.

Today FastXml::scan takes a FastXmlHandler&, stores it in handler_, resets its state and loops over the stages. Each step function calls handler_->start, handler_->end or handler_->text at the point where it recognises a token, so the calls are made from inside startTag() and content(). The loop returns true when epilog() returns More at eof, false on GiveUp, and false when More comes at eof or refill fails. The dispatch is virtual and happens inside functions compiled in the source file, so none of SheetContent's or SharedStringsContent's small start/end/text bodies can inline.

The simplest fix would be to template the whole scanner on the handler, but that drags every step function (start, prolog, content, epilog, startTag, attribute, decode) into the header. I would rather keep those in the source file. Instead, a step that finishes records what it found: the kind of event, the Name, and a view of the text, with attrs_ already holding the attributes. Then scan becomes a small template in the header that runs a step and, on Done, forwards the recorded event to the concrete handler. FastXmlHandler turns into a concept requiring start, end and text, so the name stays and the contract is checked at compile time. State reset and the per-stage switch go into non-template helpers.

There are some edge cases. A self-closing tag used to produce start and then end within one step, so it needs its own event kind that the loop turns into both calls. The recorded text view points either into the read buffer or into text_, so it has to be handed on before the next step or refill moves the buffer. Dispatching right after Done guarantees that, and attrs_ stays intact until then. Handler exceptions now surface in the template, but the try/catch around the loop still turns them into false. The epilog exit changes from "epilog returned More at eof" to "a non-Done, non-GiveUp step while stage_ is Epilog and eof_". I still need to check that no other step can return More right after switching the stage to Epilog. The event has to be cleared before every step, so that a Done with no event forwards nothing.

Both handler classes must lose their base class and override specifiers and keep the three methods. Any other callers of scan probably need a look too. Tests should pin down that self-closing elements still give start followed by end, that plain and entity-decoded text arrive intact, that output matches the expat path, that a throwing handler yields false, that a part cut off inside the root yields false, and that trailing whitespace or comments after the root still yield true.